Several test sources no longer match the project's formatting style. Long assertions, string concatenations and initializer lists run past the line length the rest of the code keeps to, and some lists pack several entries per line with uneven alignment. The window-receiver tests are one case: the PDU builder, the start-up command and answer tables, the chained `Awaiting` check and the port-error message check. This makes the tests harder to read and review, and it creates noise whenever a formatter runs. The tests should be brought into line with the style, with no change to what any test checks.

The tests in this file work, but their layout drifts from the rest of the codebase. `DeliverPdu` puts four adjacent string literals on one line before joining them to the lambda that produces the user-data length. The start-up test lists its expected commands and modem answers in arrays where some lines hold three entries and others one or two. The closed-port test tests six `f.Exchange.Awaiting(configurator::Answer::...)` calls in one `EXPECT_FALSE`, spread over two very long lines, and compares `boxes[0].text` to the whole port-error message on a single line. The same kinds of overlong lines appear in the codec, wire, end-to-end and FTP test files, so this is probably one formatting pass over the test sources rather than a fix to a single file.

The cause is that these lines were written, or grew, without the project's formatter being applied. I will not restyle them by hand. I want the layout the formatter itself produces, so that a later run leaves these files unchanged. That means breaking chained `||` operands one per line and aligned. Arrays whose entries do not fit are also wrapped, and where they are packed into columns the columns get evened out. Long `EXPECT_EQ` arguments move to a continuation line. Adjacent string literals each go on their own line.

I have to make sure every edit is whitespace only. The risky spots are string literals. Splitting `"07919471000000F0" "040C91947110325476" ...` across lines is safe because adjacent literals are still joined at compile time, and the `+` before the lambda still binds the same way. The error message must stay one literal, moved as a whole, and not be split, so its `\r\n` and wording remain byte-identical. In the arrays, the entries and their order must not change, because `expected[i]` and `answers[i]` are indexed in step by the loop. Trailing comments in other files should only shift, not be lost, and a `<<` streamed message must stay attached to its assertion.

No production code needs to change, and no test should gain or lose an assertion. Other test files with the same problems get the same treatment, so the whole test tree is consistent after one pass. If a line is awkward to wrap, I leave the formatter's result as it is rather than rewriting the code, because rewriting is outside the scope of this task.

The check is that the suite builds and every test, including `ModemStartUpSequenceOneStepPerAnsweredTick` and `StartUpSequenceOnAClosedPortEndsWithoutTheTimeOut`, gives the same results as before. Running the formatter again over these files should then produce no further changes. A diff that ignores whitespace should come out empty, which confirms that no token was altered.